On an open serial line, SetParam can report success for settings the line does not actually run. An unsupported baud rate returns true and silently keeps the old rate. On a pseudo-terminal, asking for parity or 7 data bits also appears to succeed, and GetParam then echoes the requested value instead of what the line uses. Callers should get false when the line does not run what they asked, along with an error message, and GetParam should report the real settings.

Separately, closing the port while another thread is blocked in Read must end that Read promptly. Once Close returns, the device must be free for another port to open.

Today ApplyLineSettings has two paths. While the port is closed it only records the value and returns the caller's `accepted`. When the port is open it programs CurrentSettings() into device_ and returns true as long as the driver call did not fail. That second path throws `accepted` away. So "baud=300", a rate outside the table, re-applies the unchanged settings and comes back true. The existing test even documents this. The other gap is that a successful Apply only means the driver took the call, not every field. A pseudo-terminal keeps the speed but drops parity and 7 data bits. Meanwhile parity_ and dataBits_ already hold the requested values, so GetParam reports a line that does not exist.

The fix is to read the settings back after programming them and compare them with what was wanted. I could instead keep a list of what each kind of device supports, but that guesses at driver behaviour. Asking the device what it runs is the only answer that holds for real hardware and ptys alike. When the read-back differs from the request, I set lastError_ to a message naming both settings and return false. I also copy what is actually running into baud_, parity_ and dataBits_, so GetParam tells the truth afterwards. I skip a zero baud or zero data-bit count in that copy, so a field the device cannot report does not wipe the recorded value. If the read-back itself fails, the result is false with the device's error. When everything matches, I return `accepted`, which fixes the unknown-rate case. The closed path stays record-only.

The threading issue comes from Close tearing down device_, receiver_ and sender_ while a Read on another thread may still be using them. I'll gather the device and its threads into one object held by a shared_ptr behind a mutex. Readers and writers take their own reference, and Close drops the port's reference. The object's destructor stops the sender first, so queued texts go out, then the receiver, then discards input. Whether Close itself releases the device descriptor before returning, and whether Read notices the close quickly, still needs a check in Close and Read. The test demands that another port can open the path right after Close.

In the tests, the existing baud case flips to expecting false, with the rate still 115200. A table-driven case list then walks through baud, parity and bits on the pty. After each step it checks the return value and both GetParam values, and at the end it checks that the slave runs 2400 and LastError is non-empty. After Close, parity E and 7 bits must record and return true again. The close race runs three rounds: a reader thread loops on Read and Write, the main thread sleeps 50ms, then closes. It asserts IsOpen is false and that a second CSerialPort can open the same slave path, then reopens the port for the next round.